Our tests find their fixture data, the shipped data folder, the example designs and the CLI binary through path macros that are baked in at compile time. That ties every test binary to the source and build layout it was compiled against. We want the test suites to look up these locations at run time through one shared helper, so the locations can change without rebuilding the tests.

Right now this colour-book test builds its paths from KENTRA_TEST_DATA and KENTRA_DATA_DIR. Those are string-literal macros from the build, and std::string wraps them before "/colour/" or "/color/Pantone/Plain Chips.pcl" is appended. The other suites work the same way, and the CLI test even concatenates literals, as in KENTRA_EXAMPLES_DIR "/powernet.trc". Every suite hard-wires the compile-time locations.

I'm putting the lookups behind functions in a small support header: testDataDir(), dataDir(), examplesDir() and cliPath() in kentra::test. Every test then asks one place, and that place can probably check the environment before falling back to the built-in default. I'm keeping the std::string(...) wrapping here, so the call site works whether the helper returns a C string or a std::string. The CLI test depends on literal concatenation, and that stops compiling once these become function calls, so I rewrite those call sites as std::string additions. The helper itself and the build rules that add the support directory to the include path still need a look. For tests, the existing ones are enough: the shipped-book loads, the 84-colour Pantone book and its book name should all still resolve exactly as they do now.